When saving a preset from the browser fails, an alert explains why. Once that alert is closed, the keys should be the browser's again, and Escape should close the browser even with the pointer off the window. Today, without a window manager, the editor's window does not reliably get its focus back, and the keys can end up nowhere. The same thing happens whenever one of the framework's own windows takes the keys and goes before the window system reports it. Keyboard users then lose control of the panel. This must work in the standalone application and in a host.

The keeper's job is to keep the keys with whatever the musician last gave them to. In letGoUnlessTaken, when nothing under the root has the focus, it asks holdOutlivesFocusLoss whether the holder still holds. That answer is yes only if the holder exists, is showing, wants keyboard focus, and the root's peer is not focused. If so, it stops the timer and, when nothing at all has the focus, calls retakeFromHost. The last condition assumes that a holder with no focus means the window system took the focus away and the framework has heard about it.

That assumption fails in the case I need to fix. An alert comes up over the panel and goes again, for example when a Return is typed at once on a busy machine. The alert can be gone before the framework hears that the panel's window lost the focus. The peer then still counts as focused, but nothing in it has the framework's focus. holdOutlivesFocusLoss returns false, so the holder is not kept. Probably the keeper falls through and lets the keys go. Nothing else puts them back without a window manager. The PresetCommands test shows this: it hands the focus back by hand, with xkeyboard::focus and grabKeyboardFocus, and says so in its comment.

I will split the condition in two. holderCanTakeKeys keeps only the checks on the holder itself: present, showing, wanting keys. A new takeBack decides how to return the keys. If there is no peer or it is not focused, it still calls retakeFromHost. If the peer is focused, the window already has the window system's focus, so takeBack just calls grabKeyboardFocus on the holder. It skips that while the holder is blocked by another modal component, because grabbing under a live alert would fight the alert. I prefer this to asking the window system for focus again. That would add needless requests and could make the focus swing back and forth. A FocusRequests counter around xSetInputFocus in the host tests can catch that kind of ping-pong.

I am also adding hostWindowActivated. It resets retakesWithoutMusician, since activation is the musician's own act. If nothing has focus and the holder can take keys, it retakes from the host. Where it gets called from still needs checking against the editor and host wiring. The host test helpers need state that lasts across calls: lastFocusLossOf and keysHeard lose their const and keep focusLosses and presses as members. The host steps gain a list of "then" checks that are waited for, because a typed key reaches the field a moment after it is sent. The workaround in PresetCommands goes away. It should now only wait for the opener to have the keys again, and fail with a message if they do not come back.

The edge cases are these. The holder may be hidden or may stop wanting keys; then it is not kept. An alert may still be up; then nothing grabs. The holder may be a control that does not take focus, like SAVE..., unlike Save As...; then the PresetCommands check simply passes.

Two new PanelKeys tests should pin this down. In the first, for both the standalone and VST3 wrapper types, the preset folder is replaced by a file so the save fails. The test closes the "Couldn't Save Preset" alert with Return and waits for the peer to be focused. It then moves the pointer to the screen's corner and sends Escape where the focus is. The browser must close. In the second, a temporary TextEditor window grabs the keys and is destroyed within one scope. The search field must get the keys back, and a typed 'q' must land in it.